When building a self-extractor, some failures are reported with the wrong kind of error or with an unreliable cause. A runtime file that exists but cannot be read is reported as "runtime not found", as if it were missing. The explanation in write errors comes from whatever the system error state holds when the message is built, so it can describe the wrong failure. The archive checks are a separate copy of the ones used when an archive is opened for reading. Each failure should carry its own cause and a fitting error kind, with the same wording everywhere.

Right now `build` checks the archive with `::stat` on its name and maps ENOENT and ENOTDIR to ArchiveNotFound, other errors to ArchiveUnreadable, and a non-regular file to NotAnArchive. Only after the output and runtime checks does it open the archive, and it has its own open-failure message. The `ArchiveReader` constructor carries almost the same stat-then-open sequence. Every failure message after that builds its cause from `PosixFile::lastError()`, so it reads errno at the point of throwing and not at the failing call. `copyRange` returns a bare int: 1 means the source read failed and 2 means the write failed. The final step joins `fchmod`, `close` and `commit` with `||` and reports one errno for whichever call happened to fail.

The errno-based cause is the main problem. Building a QString between the failing call and the message can touch errno, and so can a destructor that closes a descriptor, so the reported reason cannot be trusted. The runtime case is also wrong in kind. When the runtime exists but reading it fails partway, the user still sees SfxRuntimeMissing with a cause in parentheses. That says the runtime is missing when it is only unreadable.

My plan is to have the PosixFile calls return a result object, `SysResult`, that captures errno when the call fails, with `cause()` and, for `copyRange`, a `failedReading()` flag in place of the magic numbers. The stat-and-open sequence becomes one shared `openArchive` that `ArchiveReader` also uses, so both paths produce the same messages. In `build` I open the archive first and `fstat` the descriptor. The later size and identity checks then describe the file that is actually read, and not a name looked up earlier. Messages come from the `EngineFailure` factory functions. That removes the local `cannotWrite` helper and keeps the wording in one place. For the output writes, a small local `check` lambda that throws cannotWriteFile fits better than a named helper, because it needs `outputPath` and is used only in this function. `fchmod`, `close` and `commit` each get their own check, so each reports its own cause.

One side effect is that the order of checks changes. A missing or unreadable archive is now reported before an output-equals-archive or missing-runtime problem. I think that is the right priority. Because of the `sameFile` test, `archiveInfo` must still be filled before the output comparison, and opening first guarantees that. An `fstat` failure on an open descriptor is unlikely, but I map it to archiveUnreadable with the captured cause. A read failure during the runtime copy becomes a distinct runtime-unreadable error, and a write failure during that copy still reports cannotWriteFile.

Other code has to move with this. `ZipLayout::copyZipPart` and `writeEmptyZip` need to accept a failure factory instead of an `EngineError` code, since callers now pass `EngineFailure::cannotWriteFile` or `cannotUpdateArchive`. The archive-update code needs the same treatment for its `copyRange` and `openForReading` calls, using `openError()` on the descriptor. `Descriptor`, `TempFile::create`, `close`, `commit` and `writeAll` all have to return or expose a `SysResult`. I still need to check every other caller of `copyRange` and `lastError` to see whether any keeps relying on the old int return or on errno.

Tests should cover these cases:
- A missing archive path gives ArchiveNotFound.
- A directory given as the archive gives NotAnArchive.
- Output naming the archive, directly or through a link, gives the output-is-archive error.
- A runtime that is absent, or is not a regular file, still gives SfxRuntimeMissing.
- A runtime that is present but fails while being read gives the new unreadable kind.
- An output folder without write permission gives CannotWriteFile, with a cause that matches the real system error.
- A successful build keeps the runtime, the settings block with the "PLVSFX01" marker and little-endian length, and the zip part offset by the runtime size plus the block size.